The per-planet list of stationed militaries is rebuilt as one separate vector for every planet. That means many small allocations each time it is rebuilt during a pass of battles. The lookup should stay correct and stay in ascending id order, while allocating only a fixed handful of buffers however many planets there are.

Today stationedAt rebuilds `stationed` as PLANET_NUM inner vectors. It pushes each military id into its planet's vector. The rebuild happens once, and again whenever militaryMadeCount changes. Each rebuild therefore costs one allocation per planet that holds anything, plus the growth of those vectors. I want a flat layout instead: count the militaries per planet into an offsets array of PLANET_NUM + 1 entries, take a prefix sum, then fill one id array through a per-planet cursor. Walking Military by ascending id keeps each planet's slice sorted. I considered sorting a single array of pairs, but the counting pass is linear and keeps the order for free.

The function can no longer return a reference to a vector, so it returns a small begin/end/size view into the flat array. That view is invalid after the next rebuild, so callers must not hold it across militaryCreateEx. Callers probably need a look, and any that index with [] must change. An out-of-range planet gets an empty view. The existing test should use auto and std::is_sorted, and keep checking that a newly made military appears with size up by one.